Showing or hiding a window is handled in several places, and each spells out the platform show/hide call itself. This file keeps its own copy of that logic. It should follow the same shared visibility behaviour as the rest of the app, so that all windows behave alike.

Right now setWindowVisible calls platform.showWindow directly. It passes win::SwShow when visible is true and win::SwHide when it is false. Control properties probably already have a shared writer for the visible state in common/control_properties.h, and other code is moving to shared helpers; the menu bar, for example, now builds its sub-menus through buildPopUpMenu instead of an inline loop. Keeping a private copy of the show/hide mapping here invites drift. I could delete setWindowVisible and have its callers use writeVisible directly. Instead I keep the function and its signature and forward to writeVisible(platform, window, visible), so no caller has to change.

I still need to check that writeVisible really maps true and false to SwShow and SwHide, and whether it does anything extra, such as tracking state or refusing a null Hwnd. A test should pin down that both true and false still show and hide the window as before.